At low frame rates a fast glider flies straight past a building's entry zone. The doors only notice a glider whose position at the moment of the check lies inside the zone, so at a few frames a second one frame's flight can carry the player from in front of the zone to beyond it, into the wall behind the doorway, and it never goes in. A glider should go in whenever its flight this frame passes through the zone, at any frame rate. A glider flying away from the zone should not. Once the player is in, it should come to rest rather than keep flying into the wall.

Today `CBuildingObject::ProcessDoors` takes each glider's position relative to the building and turns it into the building's frame with `m_Frame2.m_Matrix`. It then asks `IsInsideBox` whether that point lies strictly inside the kind's `m_Into` or `m_Into1` box. The zone is only some units deep, and the check is a single point per frame. A glider whose per-frame travel is larger than that depth can therefore be in front of the zone on one frame and past it on the next, and nothing ever registers. That is frame-rate dependent, which is exactly the kind of thing we have been removing elsewhere.

I could step the door check in smaller slices, or clamp the glider's speed near buildings, but both are heavier and touch more than the doors. The cleaner fix is to test the path this frame's motion will take. I take the glider's position plus `m_vVelocity * dt`, transform it the same way, and ask whether the segment from the current point to that point runs through either box. A standard slab test does this. For each axis I compute the parameter range where the segment lies between the two planes and intersect it with 0 to 1; if the range empties, there is no crossing. I keep the point test too, so a glider already inside enters as before. The new helper goes next to `IsInsideBox` in the header so tests can reach it.

There are a few edge cases. An absent box (min equal to max) must hold nothing, so the helper returns false for it, as `IsInsideBox` does. When the segment does not move along an axis, the slab formula divides by zero. So in that case I require the start to lie strictly between the planes, matching the strict inside test. A glider flying away from the zone gives a segment that starts outside and leads further off, so it does not cross. A glider standing still reduces to the point test.

Entering early has a second problem. The rest of the frame's physics would still fly the player on through the doorway and into the wall, and its drive would keep pushing; from a stop the drive pushes three times as hard. So when the player enters, I zero its velocity, its traction and its strafe before calling `OnEnterBuilding`. I limit this to the player. The AI path, where a glider waits while the door is not closed and the approach is cleared, stays as it is. Because entry now triggers earlier, some play tests whose new game starts facing the hall may now fly into it unintentionally. Those need a look, probably turning the glider away before flying.

The test should place the player some way in front of the zone with the door open. First it gives the player a velocity away from the zone that covers more than the zone's depth in one frame, and checks that no entry happens. Then it resets the position, gives the same speed toward the building with traction on, and checks three things: exactly one entry, by the player, and afterwards a velocity of zero and a drive of zero.